The trail pass draws every frame with a program that handles blurred copies, even when "Blur" and "Blur Older" leave every drawn copy sharp. In that common case each copy could be read once, with less work per texel. The effect should draw with a cheaper program whenever no drawn copy is blurred, and keep the present one otherwise. The picture must not change at all: every look, order and placement should come out bit for bit the same as the program that decides at run time, including blur settings just either side of where a copy starts to blur.

Today the effect builds one trail program per look. The program is picked with trailVariantIndex(values.look), and the arrays of programs and uniforms are sized by kTrailVariants. The same array shape appears in several places: the plugin's trailPrograms and trailUniforms, assignSamplerUnits, drawTrail, and this test's effectPrograms_. None of those programs knows whether any copy is blurred, so each one pays for the blurred read even when the blur comes to nothing.

I want to index the programs by two things: the look, and whether any drawn copy is blurred. Each look gets its usual program plus a second one that reads sharp copies once. The count becomes kTrailPrograms. trailProgramIndex(look, anyCopyBlurred(blur, copies)) picks the program, and effectTrailSource(index) takes that index instead of a bare look. I could branch inside the shader on a uniform instead, but that keeps the blurred path compiled into the one program, and the per-look split already shows the effect prefers to choose its program on the CPU. The decision also depends on how many copies are drawn, because "Blur Older" scales with a copy's age. That is why anyCopyBlurred takes the copy count and not only the blur value.

The risky edge is the threshold. The CPU-side anyCopyBlurred has to agree exactly with the shader's own per-copy test. If it says "none blurred" while the shader would have blurred the oldest copy by a hair, the sharp program silently drops that blur. So the test has to straddle the point where the oldest copy starts to blur. With five copies the disc is the oldest, and 0.0599 × 6 × 5/6 gives 0.2995 while 0.0601 gives 0.3005, so those two values sit on either side of it. I also want 0 for fully sharp and 0.2 for clearly blurred. Every value has to run across all ten looks, both orders and every placement.

To get there the test fixture needs the number of drawn copies to be settable. render() currently passes kCopies straight to drawTrail. I'll add a copies_ member that defaults to kCopies, pass that instead, and set it to 5 in this test so the threshold arithmetic above holds. drawTrail in the fixture then has to choose its effect program the same way the plugin does, from values.look and anyCopyBlurred(values.blur, copies). Building the programs loops over kTrailPrograms rather than over looks. The run-time-choice program_ stays the reference, and texelsMatch compares against it bit for bit.

Elsewhere, the plugin's drawTrail picks the program from the look and anyCopyBlurred. The warm-up after each build now draws kTrailPrograms programs, so the draw-timer test expects that many "trail warm-up" entries. The bench's PassModes gains a trailProgram computed from the layout's blur and drawn copies, and both the plain and folded builds take effectTrailSource from it. The folded build still folds uLook and uOldestFront into whichever source it gets. I still need to check that trailProgramIndex keeps the blurred and sharp programs of one look adjacent or otherwise consistent, so that the array indexing matches the order in which effectTrailSource lays them out.

The test's job is to pin down that, whichever program the effect chooses, the texels equal those of the program that decides everything at run time. That has to hold unblurred, blurred, and at both sides of the blur onset for the oldest copy, across looks, orders and turned and unturned placements, culled as the effect culls.